BIDS output paths are built by a join that knows only POSIX slashes. On Windows this gives mixed-separator paths. It also mangles drive and UNC roots, such as "C:\data\" or "\\server\share", and the trailing backslash of a root gets an extra "/". Paths should be joined and normalised the way Node's path.join does on each platform, using the native separator and keeping the root intact.

The BIDS code has its own joinPaths. It appends '/' whenever both parts are non-empty and splits only on '/'. It treats a path as absolute only if it starts with '/'. It rebuilds the result with '/'. A backslash root from a Windows user therefore stays a single name with forward slashes glued on, and a drive or share prefix is never recognised. I will move the join into the paths module, which already has rootOf, kSeparators and kSeparator for resolve and relativePath. That way one definition of separators and roots serves everything, and it is better than patching the BIDS copy with '\\' checks.

The new join adds a separator only when the root does not already end in one. It peels off rootOf and normalises the rest. ".." beyond an absolute root is dropped, while on a relative path it is kept. Nothing at all becomes ".". The BIDS file then includes the paths header and drops its definition and declaration. Tests should pin these cases: the POSIX cases, and "/x/../.." joined with "y" giving "/y". On Windows they should cover "C:\data\" plus a forward-slash tail, a UNC share with ".." in it, and "\" staying a drive root. The BIDS layout expectations have to compare against native separators.